Three art problems show up in play. In level 13a the HUD's white score, lives, combo and exit text sits on sky 8, drawn twice over itself, and it is hard to read where the clouds are bright. On the challenge scores panel, a thin inner edge line of the panel body runs over the "level" and "score" text. On the scores and trophies panels, the body's right edge and its glow run past the window's right edge. The generated art should fix all three, and the asset tests should catch each one if it comes back.

The panel body picture is 800 pixels wide with two neon lines on each side. A thick outer line with a glow of 4 sits at 388 from the middle, and a thin inner line at 379 is meant to keep clear of the level card's text. That card draws the body at x scale 0.41 and writes to 150 either side of its centre, which is 366 of the picture's pixels, so 379 clears it. The challenge scores panel draws the body at 0.42 and writes "level" from 160 left of centre and "score" right-aligned at 160 right of it, which is about 381 pixels. That puts the inner line at 379 right on the text. The scores and trophies panels centre the body on x 600 at 0.51, so only about 392 pixels fit before the window edge at 800, and anything much past the outer line gets clipped.

I could move the inner line outward, but there is no room. It has to clear 381 and also stay inside the outer line, which cannot move out because of the 392 limit. I could also shrink the panels' text. Instead I'll drop the inner line and keep a single edge at 388, as kContainerEdge, used by both containerSides and containerTop. A 4-wide line with a glow of 4 puts its solid part and brightest glow inside 392, and its glow fades before 381 on the inside.

For the sky, the HUD text has no backing, and adding one changes the HUD's look. The cheaper fix is to thin sky 8's clouds. In the sky loop, density is 1.0 + 0.1·i, which gives sky 8 (index 6) a density of 1.6. I'll give it 0.9 and leave the other skies alone. The comment should note that 2c also uses sky 8, over sky 6.

Each test should pin the outcome, not the constants. For the sky, I decode sky8.png, convert each pixel to relative luminance with the sRGB linearisation, and take the 90th percentile. White text on that needs a contrast of at least 7:1, which is 1.05/(L+0.05) ≥ 7. The percentile matters: a few stray bright pixels should not fail it, but a bright tenth should. This needs std::pow and std::sort, whose headers I still need to check are already included.

For the challenge scores panel, the test should use the game's real font, not a guessed width. I'll register the game fonts from the build's embedded directory, call buildFonts, and measure the ink span of "level" and "score" at scale 0.5 from glyph left, width and advance. I'll put that in a small inkSpan helper taking a std::string_view, so I need the string_view include. I then walk the body's middle row and map each pixel's footprint into panel units at 0.42. Any pixel whose footprint overlaps the ink range and whose brightest channel is above 64 counts as a hit. Both containersides2.png and containersides.png must have zero hits. At the end I reset fontSmall, fontLarge and fontAlt so later tests start clean.

The window test covers both side pictures and both caps. It finds the rightmost pixel with alpha above 128, maps its right edge through centre 600 at scale 0.51, and requires the result to be at most 800. Using an alpha threshold lets the faint glow tail pass while the line and its bright glow must fit. The existing level-card test and the cap-alignment checks that compare brightest columns still need a look, since removing the inner line may change what they measure.